The parameter dialog's tests drive it by calling its internal helpers directly, so they never check what happens when a user actually clicks. A datum picked from the target list while ellipsoid linking is on should move the region selection to match, along with both datum lists. Unticking the binary box for a grid file that is really binary should fail to read it as text and leave the box ticked. I want the tests to exercise this through genuine control events, so broken or missing event bindings cannot slip past.

Right now the database test ticks the connect box with a bare SetValue(true), then calls ChooseDatum(1) and ChooseEllipsoid(1, 1) on the dialog. Neither path goes through the wxEVT_CHECKBOX or wxEVT_CHOICE handlers. SetValue on a wxCheckBox does not emit an event. So if a handler is unbound, bound to the wrong control id, or does something different from the helper, the test still passes. That tests the helper, not what the user sees, and the gap probably matters most for the choice and check-box handlers that keep the region, datum and ellipsoid controls in step.

I want to simulate a click the way wxWidgets delivers it. I set the control's state first, because handlers usually read it back from the control. Then I build a wxCommandEvent with the control's id, event object and int value, and push it through the control's own event handler with ProcessEvent. Two small file-local helpers do this: Pick for a wxChoice and Click for a wxCheckBox. Using wxUIActionSimulator would be closer to the real thing, but it depends on window focus and the platform, and it is unreliable inside a modal dialog running under test. Direct event dispatch is deterministic and still exercises the binding.

With real events the database test can assert more. Picking entry 1 in the target datum list should also set the region choice to 1, not just both datum choices. The Austria entry has target ellipsoid id -1, so the target ellipsoid choice stays at wxNOT_FOUND and its field stays empty. Accept should then refuse until an ellipsoid is picked, also through Pick. After that, field (1, 1) should read 298.257223563 as before.

The grid test gets a new check. The entry's file is binary. Clicking the binary box off should make the dialog try to read it as text, fail, and set the box back, so BinaryBox()->GetValue() stays true. Click sets the value to false before dispatching, so only the handler can restore it. If the handler is not bound, the assertion fails. The subsequent Reverse check must still see the grid datum fields unchanged. If the dialog lacks these behaviours, its handlers need a look alongside the tests.